The illumination page's timetable cannot show some light periods a device sends, such as one running past midnight or one shorter than a minute. Today the operator never learns these periods exist. The page should name them when it loads, and saving should leave them on the device.

In Illumination::OnFresh the page goes into editing mode. It clears m_note only when the note still shows the K9111_LoadFailed text, and it says nothing about what the timetable dropped. The schedule widget knows which slices it can't draw for each day. I plan to have CustomSchedule::schedule append those unshown slices after the edited periods when a day is rewritten, and to refuse the save for that day if the two together go over SingleSchedule::MaxPeriods. That handles the saving side. This page only has to tell the operator. I'll call m_timetable->unshownSlices(), join the entries with ", ", and pass the result through showNote using withValues on K9711_LightPeriodsKept. The withValues helper comes from the TextConversions header, so I need to include it.

Naming the periods in a note seems better than forcing them onto the grid or quietly trimming them. It doesn't count as an edit, so hasUnsavedChanges stays false. If nothing is unshown, the note is left as it is. A test should load an odd slice on a day, such as past midnight or under a minute. It should check the note names the day and the seconds, and that saving another field keeps the schedule exactly as read. It should also check that painting a new hour on that day keeps the odd slice and adds the new period.